The test support header has no shared way to read a file's bytes or to write bytes to a file. The progress-save tests carry their own private copies of these helpers. New end-to-end tests that damage saves and game data on disk need the same helpers, so they should live in one shared place.

Today the progress-save test file defines its own FileBytes and WriteFile. FileBytes reads the whole file through istreambuf_iterator, so a file it can't open comes back as an empty vector. WriteFile opens an ofstream in binary and writes into a folder it assumes is already there. The new end-to-end tests damage the Setting save and the pack's gamedata under a temporary program folder, and those folders may not exist yet. Copying the helpers a third time would let them drift apart, so I'm moving them into the pm::test support header, next to MakeTempDir and ShotFolder.

The shared writer creates the parent folders when the path has any. It also truncates explicitly, which makes clear that it replaces the whole file. To keep the existing tests unchanged, the progress-save file gets a using-declaration for FileBytes and an alias for WriteFile. The header needs <cstdint> and <vector>. Tests should check that cut, flipped and empty files round-trip exactly through these helpers.